The hierarchy leaf collector carries its own hand-written container that keeps the first 512 leaf positions on the stack and spills the rest to a heap vector. The project already has a general small inline-vector type. The leaf list should use it, so the logic is not duplicated and the list behaves like a normal container. The stack-first behaviour and the large-ray case must stay as they are.

Today LeafList is a small class with a std::array of kInlineLeaves (512) entries, a spill vector, and a count. push writes into the array while count is below the limit and appends to the vector after that. operator[] picks one of the two by index. It works, but it repeats what the shared SmallVector in core/small_vector.h probably already does. It also exposes a nonstandard push name. I plan to turn LeafList into an alias of SmallVector<std::uint32_t, N>. The in-place size moves to a namespace-level constant, kLeavesInPlace, because an alias cannot carry its own static member. That removes the <array> include and adds the small_vector one.

Callers have to follow the rename. collectLeaves calls push for the empty-nodes case and for each leaf child, and both become push_back. The test that checks a ray crossing every box goes past the inline limit and must compare against kLeavesInPlace instead of LeafList::kInlineLeaves. I still need to confirm that SmallVector provides size() and operator[] with the same meaning, and that it keeps insertion order across the spill boundary. That test should keep pinning the case where more than 512 leaves are collected and every hit is still found.